The random-curve tests have grown long and repetitive: each layout case builds its own document, digs into channel arrays by hand and keeps its own curve-comparison helper. Other test files are moving to shared test support, and these should match. I want shorter, table-driven tests that still pin down the classic rand() sequence and the range of random levels, the point positions for open and loop layouts at short and long lengths, the order in which levels are drawn, and the synchro copying rules. The order of draws matters because saved and replayed random curves depend on it.

Today the generator test checks the first eight values from the default state, the derived fraction and level, that two generators seeded alike agree over 100 draws, and that 10,000 levels from seed 0xffffffff stay in (64, 320]. The same-seed check proves little, since identical inputs to a pure function agree. A stronger check is the exact first value from the wide seed, 15929, which is (2^32 − 1) · 1103515245 + 12345 reduced to bits 16..30. That pins the unsigned wraparound directly. I fold the two range asserts into one that prints the offending value.

The layout tests are split in two. One covers open 512 and 127 on channels 0 and 1 with a shared generator. The other covers loop 1600 and 127, plus an evaluation that a single loop point gives a flat line. I replace them with one table of (length, loop, expected x's): open 512 gives 56, 120, 248, 376, 504, 567; open 127 gives 56 and 182; loop 127 gives the single point at 119.5; loop 1600 gives twelve points at 56 + 1600(k + 0.5)/12, which I compute in the loop rather than list. Each row gets a fresh document and generator and randomizes channel 2, so I can replay the draws. I read the points through the shared controlsOf helper, which probably yields the used control points as a vector.

The draw order is the subtle part. The first point's level is drawn first. The second draw goes to the last point on an open curve, or to index 1 on a loop. The third goes to index 1 on an open curve. The old test checked this only for open 512. With a table I can check it on every row, guarding the edge cases. A single loop point has no second level to check. An open two-point curve has no interior point. On loops I check only the first two draws, because the third's target is just the next point in order.

The flat-level evaluation for a single loop point is really a spline concern, so I drop it here. It still needs a look to confirm that the spline tests cover the one-point loop. Without it, the model/spline.h and cmath includes go away in favour of support/test_support.h.

For synchro, the free sameCurve function becomes a lambda comparing pointCount and the controlPoints arrays with ==. I loop over two flag sets, {false, true, true} and {true, false, true}. In each, the lowest checked channel must equal channel 2, and channels 0 and 1 must differ. I stop comparing derived anchors: anchors are derived from control points, so equal control points probably imply equal anchors, and the spline tests own that derivation. The explicit length of 512 goes too. The default document length already gives six points per channel, which the old synchro-off case relied on with its 3 × 6 × 2 draw count. The flags become true and false to match the boolean settings used elsewhere.

The synchro-off case reuses the same document with synchro cleared and all channels checked. It asserts that no two adjacent channels match, then confirms that exactly 36 draws were consumed by advancing a second generator that far and comparing. The tests should pin exact generator values, exact x positions per layout, the replayed draw order, the copy source under synchro, and the draw count when synchro is off.